The add-in's naming is inconsistent. The range-reading helpers still use PascalCase for some free functions, such as CellText, while the xll layer and the object cache use snake_case. Index-key normalisation is also reached through the addin namespace, though it belongs to the objects layer. I want the range readers and their callers, including the fuzz harness and the exported worksheet functions, to follow one convention. Worksheet behaviour must not change.

The range readers turn a cell into UTF-8 text through CellText, which only forwards to xll::utf8_of. ReadCurveTable uses it for the tenor labels. ReadSeriesRow uses it for the index column and the name column. ReadFactorTable uses it for the header row. Both ReadSeriesRow and ReadFactorTable pass the text to an unqualified NormaliseIndexKey and compare the result with the requested key. The surrounding code is moving to snake_case, with helpers like curve_argument and ObjectCache::instance(), and NormaliseIndexKey lives in the objects namespace. So this file reads out of step, and the unqualified call depends on lookup rules that will stop working once the addin namespace no longer carries that name.

I'll rename CellText to cell_text here and in its header declaration. The header comment describes the conversion rules, and they stay as they are. I'll qualify the calls as objects::NormaliseIndexKey. Leaning on a using-declaration would hide which layer owns key normalisation. The function NormaliseIndexKey keeps its PascalCase for now. The same goes for ReadSeriesRow and the other readers, since callers still use those names and renaming everything at once widens the change. The long comparison in ReadSeriesRow needs wrapping after qualification.

Every caller of CellText has to move with it: the argument helpers, QVL_CreateSeries, and the fuzz target, whose include order I'll also sort. Anything else still calling CellText should fail to compile, which makes a repo-wide search and a clean build the real check. Because behaviour is meant to be identical, the existing tests should pass as they are. Those are the tests for series lookup by normalised key and for the missing-factor-column error in ReadFactorTable.